Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and building a struct tm from year, month, day, hour, minute and second. The copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

In the alarm test file, the anonymous namespace holds ReadFile, which streams an ifstream's buffer into a string. It also holds Tm, which fills a zeroed struct tm, subtracting 1900 from the year and 1 from the month. The mail test files have the same Tm or ReadFile bodies. The duplication has no purpose. I will move both helpers into a shared header, test_util.h, next to this test, and include it here. The mail tests in a sibling directory reach it through a relative path. Lines, LoadNames and Exists stay local because only one file uses each.

The shared helpers have to keep the exact semantics the callers rely on. ReadFile must still return an empty string for a missing file, and Tm must still leave the weekday, yearday and DST fields zeroed. The header probably needs the fstream, sstream, string and ctime includes. Its functions must be inline or static, so that several test files can link together without duplicate symbols. The existing tests that call ReadFile and Tm cover this adequately.